Calling terminate on an isolated child that has already exited still treats its process group as something to end. Whatever that child launched, such as a game the launcher opened, gets signalled and can be killed. It should stay running, and terminate should return at once. The test probe needs a way to reproduce this.

The probe's group mode forks a grandchild that writes nothing and sleeps out its lifetime. The leader writes the grandchild's pid to the file, emits "ready" and sleeps. Its only variation is a bool, computed in main from whether args[1] equals "ignore", which makes the leader ignore SIGTERM. To test the new terminate behaviour I need a leader that ends on its own and leaves the grandchild behind. The leader now has three behaviours: ignore SIGTERM, keep the default, or exit straight away. A second bool would be clumsy, so I pass the word itself through from main. "ignore" behaves as before, "exit" returns right after the pid file is written, and anything else keeps the default. The pid file is written inside its own scope so it is flushed and closed before the early return. That matters because the test reads it right after wait(), which should report 0. In exit mode the leader never emits "ready", which the new test does not wait for.

In the process code, terminate stops checking group_empty once poll reports the child has ended. The test runs the probe as an isolated child with "exit" and waits for it. It then checks that terminate(2000ms) returns true in well under a second; the test notes that ending the group would take the whole grace because the grandchild ignores SIGTERM. It reads the grandchild's /proc stat, expects a state other than Z or X, and finally kills the grandchild itself to clean up.